Saving a map compresses the whole file in memory before anything reaches disk. The document's layers are first copied into one contiguous buffer, and that buffer is then deflated in a single pass on one thread. For large maps this roughly doubles peak memory and makes saving slow. Saving should stream the map's data straight from the document into the gzip file. It should use more than one core for big maps. The output must still be a single standard gzip member that zlib and our own loader read back byte-for-byte equal to the map data.

At present, gzipMember does the whole job itself. It opens a raw deflate stream with negative window bits and allocates a buffer sized from deflateBound. It copies in the fixed ten-byte header, 1F 8B 08 followed by zeros. It then feeds the input in pieces no larger than LargestPiece, because zlib counts in uInt, and finishes with Z_FINISH. Finally it appends the CRC-32 and the length modulo 2^32, both little-endian, through a local appendU32. Saving uses this through mapFileBytes, which takes serializeMapData's flattened copy of the document and gzips it. That produces two full-size buffers, and one deflate runs on one thread.

The member format needs to live somewhere that can take its input as several segments and emit its output through a callback. I am moving that writing into a separate gzip member writer, writeGzipMember, which takes a span of QByteArrayView segments, a write function and optionally a progress callback. The map side can then pass views straight into the layers and the trailing bytes, and write to the file as output is produced. This is also the natural place to split big input into pieces that are deflated in parallel and joined into one member. I want one implementation of the header and trailer, not two. So gzipMember becomes a thin wrapper: it passes a single segment, appends every chunk to a QByteArray, and returns an empty array if the writer reports failure. The header comment on gzipMember now just points at writeGzipMember, so its description of the format stays in one place.

I chose a wrapper over keeping the old raw-deflate loop because the existing test compares the saved file against gzipMember(data) for an unedited map. If the two paths diverge, that comparison breaks. It only holds if the writer's output for a small input is exactly what the saving path produces, so small inputs must stay a single ordinary deflate at the default level. In this file, MemberHeader, TrailerSize, appendU32 and the array include go away because nothing here uses them anymore. LargestPiece, StreamEnd and the inflate side stay as they are. The map saver still calls appendU32 for the front segment, so that helper probably has to come from the new writer's header or somewhere shared. I need to check that it is declared once.

Edge cases to keep in mind. Empty data must still produce a valid member with a zero CRC and zero length. The map's underground segment may be an empty view and must be skipped cleanly. bad_alloc is caught on the map path, and the wrapper's append can also throw. That matches the previous behaviour for allocation failures, but it is worth a look. The front buffer has to outlive the segments, which it does because the caller owns it.

Tests should check that a large patterned map, several megabytes, saves to a file that starts with the fixed header. zlib's gzip mode should inflate it as exactly one member with no input left over, and the result should equal the serialized data. Reloading through readMapFile should also give back the same document.